The truncate command we print as advice for a capture file with a cut last record breaks when the file's path contains a single quote. It also misreads a path starting with a dash as an option. The printed command should be one a user can paste into a shell as-is and have it act on exactly that file, whatever its name.

Today truncateCommand builds "truncate -s N 'path'" by wrapping the raw path in single quotes. A quote inside the path ends the quoting early. The rest of the name then reaches the shell unquoted, so the command fails or acts on something other than the named file. A name beginning with "-" has a second problem: truncate takes it as an option, because nothing marks where the options end. The capture writer pastes this string straight into its advice, so a bad command here means wrong advice on a destructive operation.

I'll add a small helper in an anonymous namespace that single-quotes the text. Each embedded quote becomes '\'' (close the quote, an escaped quote, reopen), which is the standard POSIX way and needs no other escaping. I'll also put "--" before the path. Double quotes would look simpler but would still let $, backticks and backslashes through. Tests should cover a plain path, a path with one or more quotes, a path starting with a dash, and an empty path, which should give ''.